The code still carries prefixed names: Tfrm_MRT_X_BaseEmbedForm for the base of the embeddable pages, ufunc_MRTMessages and ufunc_MRTGui for the helper namespaces, and TMarletItemWindows. They make headers, signatures and tests harder to read and search. These should get short, plain names across the code. The test of the main window has to keep building and keep checking how pages are activated and deactivated.

This test file defines TestPage, which derives from Tfrm_MRT_X_BaseEmbedForm, inherits its constructors and counts calls to Activate and Deactivate before passing them to the base. A fake of the windows class overrides createSearchPage and createBlogManagerPage. Both return the base-page type, and createSearchPage also takes a TMarletItemWindows reference. The file has a using directive for ufunc_MRTMessages. The base class is being renamed to BasePage in its own header and source, ufunc_MRTMessages becomes Messages, and TMarletItemWindows becomes ItemWindows. TMarletWindows changes its virtual signatures to match, so any test that overrides them must follow or the override keyword stops it from compiling.

This is a plain rename with no new behaviour. I leave the names of TMarletWindows and the Tfrm_ form classes alone for now so the change stays small and easy to review. In this file I switch the includes, the using directive, the base class, the constructor-inheriting using declaration, the explicit base calls in Activate and Deactivate, and both override signatures. The override keyword is the main guard here: if any signature drifts from the base, compiling fails at once. The existing assertions on activations and deactivations must pass unchanged, which shows the main window still drives the pages as before. Afterwards I should grep the project for any leftover use of the old names.